Rendering the same input twice, in two separate runs, can give output that differs in the last bits. The FFT plans are picked by timing, so the algorithm can change from run to run. Rendering needs to be bit-for-bit repeatable across runs and processes, even at some cost in speed.

Right now planFlags is FFTW_MEASURE | FFTW_NO_BUFFERING. With that, FFTW times its candidate algorithms on the first plan of each size in a process and keeps the winner as wisdom. Which one wins depends on machine load and timing noise, so two runs can end up with different algorithms for the same size. Their floating-point results then disagree in the last bits, which breaks reproducible renders. I'm switching to FFTW_ESTIMATE, which chooses plans by heuristics and so probably picks the same one every time. Planning on the object's own aligned arrays should stay, because alignment is what lets FFTW use its SIMD codelets, and that keeps most of the speed. FFTW_NO_BUFFERING also stays, since buffered solvers take heap scratch on every call.

The comments elsewhere that describe measuring have to change as well. The RealFft header promises speed through measuring and warns of milliseconds of construction per size; that needs rewording. The memory-figures note says the planner "times its candidates"; it should instead say only that the first plan of each size allocates. A good test renders the same input in two fresh processes and checks the output is bit-identical. The existing no-allocation check on the transforms should still pass.